In the generated PDF reports, table columns have fixed percentage widths. In the receivables-due report, the wide money columns squeeze the text columns, so words break in the middle. The header "Satıcı" comes out as "Satıc" over "ı", and names and cities split the same way. Columns should instead be sized so that headers, codes, names, cities, amounts and dates stay whole words, and a short name stays on one line. A pathological name with no blanks, hundreds of thousands of characters long, must not wreck the document. It should be cut to a readable length, marked with an ellipsis, and wrapped, while the other columns and the totals stay intact.

Today every report hands `DataTable` its headers, the cell kinds and a list of percentages, such as {11, 24, 10, 13, 12, 11, 11, 8} for receivables due. Rows arrive already escaped through `html()` and are appended to an HTML body string. The percentages are fixed per report and know nothing about the data. A balance like "1.234.567,89" needs far more than its share at the table's font size. The layout takes that room from the text columns until even a header word such as "Satıcı" cannot fit and breaks. The heading and details table likewise escape values with no limit on their width. An enormous unbroken name has nothing to stop it, so it probably overflows its cell or blows the document up to many pages.

I could retune the percentages per report, but any other customer's names or amounts would break them again. The widths have to come from the content. So I will make `DataTable` keep plain-text rows and compute the column widths when `toHtml` runs. Each cell's text gets measured at the table's point size in dots of the PDF's resolution, and the result is distributed over the page's text width. For that the renderer has to expose `kPdfResolution` and `pageTextWidth()`. The fixed-width constructor argument goes away, and so do the `html()` calls in the `addRow` callers. Those callers must now pass raw text, or it would be escaped twice. That covers the account summary, receivables due and purchases/sales reports, and any other `DataTable` user still needs a look.

For overlong text I want one helper that measures a string at a given size and weight, then cuts it to a readable length with "…". It should also break a word that alone is wider than the column, and produce escaped HTML. The document heading can then use it for the issuer name, address, phone and right-hand lines, each in its share of the page. The details table can use it for values, in the width left after the 140-pixel label. HTML pixels have to be converted to dots, and cell padding and borders subtracted, or the fitted text would still wrap.

The edge cases are empty cells and the total row, which is bold and must be measured too. A seller or account name can be a single 300,000-character word. It appears in the heading, in the name column and in the seller column at once, so measuring has to stay cheap on such input. Cutting before wrapping keeps the page count small. Ordinary multi-word names should still wrap between words, never inside them.

The first test builds twelve receivable rows with a long company name, "KAHRAMANMARAŞ", and seven-digit balances. It splits the extracted text on spaces and requires whole tokens: the headers "Satıcı", "Kodu" and "Gecikme", the names, the city, the amounts, the date and the last code. It also checks that "FATMA ÇELİK" survives intact on one line.

The second test repeats "ÇELİKOĞLU" 300000/9 times as both the report's seller name and the row names. The PDF must start with "%PDF-" even without poppler installed. With poppler, the output should be at most three pages and contain a broken piece "ÇELİKOĞLUÇELİK" and "…". "Satıcı", "BURSA", "100,50" and "Toplam (5 cari)" must still be there. Both tests skip the parts that need pdftotext when poppler-utils is missing.